On the score sheet, every row's name label acts like a button: it gets the pressable look and feedback, and a click on it is routed to the scoring handler. That includes the sum rows, which cannot be scored, so they look clickable and invite clicks that do nothing useful. Only category rows should read and behave as buttons. Sum rows should show plain text and take no click.

Right now the constructor loop builds a RowLabel for every row from 1 to kRows. The RowLabel constructor always calls shell::makePressable, and the loop then gives each label an onClick that calls lbChooseScore_Click(row). So sum rows get the button styling and send clicks to the scoring handler, whatever that handler does with a sum row. The cause is simple: the label never asks what kind of row it is over.

I'll have the caller decide. The constructor will take the click callback as an argument, and makePressable will run only when that callback is non-empty. The loop passes a lambda for rows where isCategory(row) is true and an empty std::function for the others. Keeping onClick public and setting it after construction would not work, because pressability is decided inside the constructor and would stay out of step with a callback assigned later. Making onClick a private member closes that gap. In mouseReleaseEvent, a label without a callback hands the event to QLabel::mouseReleaseEvent instead of swallowing it. A label with a callback keeps the current rule: left button, released inside its rect. I also need the functional and utility includes for std::function and std::move.

A test should check, for each row, that category labels are pressable and call lbChooseScore_Click with the right row on a left click. It should also check that sum-row labels are not pressable and never reach the handler. The handler itself may still guard against sum rows, which is worth checking.